The engine's many separate signals are being folded into a single event stream, so the USB update test rig no longer compiles against it. The rig still has to collect the added lines, start the firmware update once identification ends (at most once per test, and never from inside the signal), remember whether a record was found, and capture the final outcome.

Right now UsbRig wires itself to three separate signals. It listens to lineAdded to append to `lines`. It connects identificationEnded with a queued connection, so OnFirmwareUpdate runs later from the event loop and not inside the emit, and it guards that with `recordFound` so no further update starts once a record has been found. It listens to finished to keep the outcome. Once the engine reports everything through `happened` with an EngineEvent, none of those signals exist any more. So the rig should apply every event to `lines` through the shared list helper, the same one the other rigs use, so that the list behaves the same way everywhere.

For identification and finish I'll use the typed OnEvent helper from the event-wait support. The old Qt::QueuedConnection deferral still matters, because calling OnFirmwareUpdate re-entrantly from inside `happened` could start the update mid-emit. A direct connection gives no queuing, so I defer the call with a zero-delay QTimer::singleShot on the engine instead. The serial rig needs the same treatment. A test should still see exactly one update and the right outcome when identification fires more than once after a record has been found.